When `report` makes its own rows with --shuffles, it can only make plain keyed shuffles. `shuffle` is gaining other shuffle models and a way to start each shuffle from a new deck. `report` should offer the same choices, so a report can be run over any model without first writing the rows to a file. The help text should say so too.

At present the `report` usage line puts only --input FILE, or --shuffles COUNT with an optional --key HEX, inside its parenthesised group. The options list covers just those. `shuffle` now takes --model MODEL (fisher-yates by default, plus naive-swap, byte-modulo, riffle, overhand and top-to-random with an optional count) and --from-new-deck. I want `report --shuffles` to accept both and describe them "as for `shuffle`", rather than write out its own model grammar that could drift from it. `hands` gets the same wording, and the top-level usage text notes the shared options.

In this help text, both options belong inside the --shuffles branch of the group, so the reader sees they make no sense with --input. The argument parsing and row generation probably need the same wiring as in `shuffle` and still need a look. Tests should check that `report --shuffles ... --model X [--from-new-deck]` agrees with a report over `shuffle`'s output for the same key. They should also check that a bad model name, or --model given with --input, is a usage error that names the option, and that the help lists both options.